When saving settings fails, the messages are uneven. The size-limit message names the file mid-sentence, in a different shape from other failures. There is also no dedicated text for a write-protected configuration file, and none for other write errors reported by the system. A user should get one consistent message beginning "The settings were not saved:", with the specific reason and the file name in parentheses. It should be available in both German and English.

The message table pairs each number with a German and an English text, using $ or $1/$2 as placeholders. For save failures it has message 152 and message 153. That message reads "could not be saved in $" and puts the path inside the sentence. Message 153 covers a value with a line break, and the read-side texts 156 and 157 cover loading. Nothing covers a file that refuses writing, or any other system error during the write. Those cases probably end up with a generic or missing explanation.

I want every save failure to read the same way: "The settings were not saved:", then the reason, then the path in parentheses. So I rewrite 152 to that shape, keeping its single placeholder and the 16 MiB wording. I add 158 for a write-protected file. I add 159 for anything else, with $1 as the path and $2 as the system's error text, in that argument order to match how 157 orders them. A reader who compares the texts should find each reason first and the location last. I use the free numbers 158 and 159 rather than renumbering, because the callers refer to messages by number.

The code that writes the settings still needs checking. It must raise 158 when the file is read-only and 159 with the error text otherwise, and 152 callers must still pass exactly one argument. Tests should confirm that each condition picks the right number, that placeholders are filled in both languages, and that 159 does not swap path and reason.